Adding a curve to the graph control does needless work when it builds the plot points: every point is first created empty and then overwritten. With large curves this adds avoidable cost on each add. The plotted points must stay exactly the same.

In GraphControl::AddCurve I copy the first count entries of curve.x and curve.y into data->keys and data->values. I then build a QVector<QCPGraphData> with count elements, so every element is default-constructed, and overwrite each one through the non-const operator[]. That means two writes per point, and every indexed access goes through Qt's detach check. Only after that is the vector handed to data->full->set along with data->sorted. A better approach is to start from an empty vector, reserve count once, and append each QCPGraphData built from data->keys[i] and data->values[i]. That gives one allocation and one construction per point, with no indexed writes.

The result has the same order and contents as before, so how sortedness is passed and how the graph is created stay the same. When count is zero, reserving zero gives an empty container, just as before. A test should add a curve and check that the stored point count equals count, with keys and values matching index by index, including for an unsorted input.